Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the long ASSERT_EQ inside the nested pixel loop and the long expectText call in the game-completed tests. A small struct that would fit on one line is spread over three. Elsewhere, loop bodies are indented wrongly and initializer tables are aligned unevenly. The code should be brought back to a clean, consistent state so that the formatter reports nothing and diffs stay readable. No behaviour should change.

The game-completed tests currently contain a few lines that break the style. The innermost loop in BackgroundStillAndFirstPictureAboveTheScreenAtTick220 keeps its ASSERT_EQ on the same line as the for header, which makes the line too long. The expectText call in WithoutPicturesTheBannerAndTapStillWork also runs past the limit. The anonymous struct for the banner cases in BannerFullWidthWithTextOnlyFromTick920 is written over three lines, although the formatter would keep it on one. This is layout drift, probably from edits made without running the formatter. It is not a logic problem.

I will fix it by reformatting with the project's formatter settings and not by hand, so the result matches what the tool produces. In this file that means three things: the ASSERT_EQ moves below its for, the final argument of the expectText call wraps, and the struct declaration collapses onto one line with its case table. The same pass touches other files. It breaks the bands table in blitBackAround and the PracticeRects array, and it joins the drawText call in drawGameComplete back onto its if. It re-indents the nested round/overlay loop in TileBatchMatchesTileByTile and splits its if/else. It also aligns the TapCase and LabelCase tables into columns.

Every change must be whitespace only. No token, value, message string or case entry moves or changes order, so test coverage stays the same. The check is that the test suite still builds and passes unchanged and that the formatter then reports a clean tree. No new test is needed, because the behaviour does not change.